The monitor shows each job's event count as a plain number. That holds even when the count has not been measured yet, so a job that is still uncounted reads as having zero events. This is misleading. Uncounted jobs should show "…" instead, in the job list's facts line and in the metrics pane.

Today factsLine and renderMetrics each format job.EventCount directly with fmt::format ("evt {}" and "events {}"). Event counts are becoming incremental: an EventCounter keeps counts across passes and recounts under a time budget. It sets JobSummary::EventCountKnown false when a count was never measured, and then EventCount is 0. With the current formatting, that unknown count would read as a real zero. I'll add one helper, eventCountText, next to progressBar and FormatTimestamp in this header. It returns the number when EventCountKnown is set and "…" otherwise. Both render sites then use it, so they can't drift apart.

The header now needs records.h for JobSummary. That pulls a dependency into a text-utility header, but the alternative is taking two loose arguments, and those could be mismatched. A unit test should check that a known zero renders as "0" and an unknown count as "…". The stress test should confirm every listed job ends up known, with the stored count.